Key frames from @keyframes blocks are stored as ordinary sections of the style sheet. They count toward the sheet's section count, and nothing can ask the sheet for an animation's steps or for the declarations of one frame. They should be kept per animation name and answer those queries. Minify should still output each block.

Today TCSSStyleSheet::Parse sends each key frame section to TCSSKeyFrameMap::Add, which only holds raw pointers. Parse then releases the same section into fSections, so the sheet owns it and it counts as a normal rule. SectionCount in the parser test therefore returns 3 for one rule plus two key frames. Assign copies the pointers over one by one, which leaves the copied sheet pointing at frames it does not own. Nothing turns a name into steps or declarations.

I will move key frames into their own per-name list type, which owns its sections. Parse will pass ownership to it with AddSection instead of adding to fSections, and Assign will delegate to that type's Assign. The sheet gets GetAnimationSteps, which returns empty steps when the name is unknown, and GetAnimationSelectors. Minify has to write the @keyframes blocks itself, sorted by name so the output is stable. The test should pin GetKeyFrameList("k") returning two frames and SectionCount dropping to 1.